The processor keeper has only two settings today, on or off, so users have to guess. On machines where waking an idle processor is already quick, "on" just burns a core. For long buffer periods it isn't worth holding a processor at all. Even when it helps, it keeps spinning for the rest of the cycle after the first client has been woken onto its processor. I want an "auto" setting that decides from the machine's measured wake-up cost and the period, and the setting should accept the usual on/off/yes/no/true/false/1/0 words in any case. The keeper should also stop spinning once something else has run on its processor.

Right now a ProcessorKeeper is configured with a single boolean through setEnabled, and start() takes no period. Judging by the removed benchmark code, callers stop it, set the flag and start it again. The keeper learns the period from the cycles it sees. It begins spinning a fixed kLeadNs before each cycle is due, capped at a quarter period. Once it is spinning, it keeps going until the cycle is done. The only test covers one thing: the keeper moves off whichever processor the cycle's thread moves to. The benchmark compares "on" against "off" and nothing else.

Two problems come out of this. The first is that the decision to keep a processor at all is left to the user. Whether it pays off depends on how slow it is to wake an idle processor compared with one that is kept busy, and on how short the period is. I want a mode value of off, on or auto. Auto resolves into a policy from a measured wake-up cost, given as idle and kept microseconds plus a "measured" flag, and the policy carries a longest period for which the keeper runs. Off gives zero. On gives the existing 200 ms ceiling. Auto gives a shorter limit only when idle wake-up is clearly slower than kept wake-up, and zero when it is fast or when nothing was measured. Because the measurement is taken once, up front, the benchmark can print the decision for each setting and feed the policies in. start() now receives the period directly and decides whether the thread runs at all. A policy type seems better than adding more booleans, because the rule stays in one place and can be tested without threads.

The second problem is that the spin exists only for the first client's wake-up. Once that client has run on the keeper's processor, further spinning just competes with real work. The keeper can notice this from inside its own loop: a pause in its spin longer than a few microseconds after the cycle began means it was preempted. Detecting it from the outside would need scheduler hooks. While I'm reworking the loop, I'll also replace the fixed lead with one learned from a high quantile of recent cycles, clamped to sensible bounds.

There are edge cases to handle. Mode names must be parsed exactly apart from case, so "automatic", " on", "2" and the empty string are rejected, and every mode name must parse back to itself. On a single-processor machine the keeper can't help, so the tests that start threads should skip. The existing test has to change to call setEnabled(true) and start(1000000), and its thread-polling loop moves into a helper so the new test can reuse it.

The tests should pin down the following. Word parsing and the name round trip. The policy table: Off with a slow measurement gives zero, On with a fast or unknown measurement gives 200 ms, and Auto gives the auto limit only for the slow case. The description text should contain "on for periods up to" or "auto, off" as appropriate. Whether the thread actually runs for each policy and period pair, including auto with a slow measurement starting at about 5.3 ms but not at about 21.3 ms, while On runs at 21.3 ms. Finally, that a real measurement through decideKeeper is marked measured, has positive times, and agrees with the pure rule.

For the takeover behaviour, I'll drive four cycles at a 50 ms period from a thread pinned to one processor, so the keeper settles on the other. On the last cycle a client pinned to the keeper's processor busy-waits for 5 ms, and the cycle is then left unfinished for another 20 ms. I'll read the keeper's on-processor time from its schedstat before and after that 20 ms and expect it to be under 5 ms. A keeper that kept spinning would have used most of that time.